In our windows, Enter moves focus from field to field, and the walk ends on a push button. Pressing Enter again there does nothing, because Qt clicks a focused button on Enter only inside dialogs. Users expect Enter on a focused button to press it, just as Space does. The release of the key should still reach the window's key handler. A key held back during a drawing should click only when it is delivered.

Today InstallKeyPreview only connects the release handler. With QtServices it sets the handler on their event filter, which sits behind the input hold. With any other services, a KeyPreview of the window's own does the work. Nothing turns Enter into a click, and plain QWidget windows never get Qt's dialog behaviour. An application-wide filter could click immediately, even while input is being held back during a drawing. So I'll put a small filter object on the buttons themselves. It then only sees the press once Qt actually delivers it to the button. It reacts to Key_Return and Key_Enter presses and clicks the button unless the press is an auto-repeat or the button is disabled. It accepts and consumes the press either way. Releases pass through untouched. A button ignores them, so they still reach the handler and then the window.

I'll expose this as ClickButtonsOnEnter and call it from InstallKeyPreview. The filter is parented to the window. It only covers buttons that exist at install time, and the header should say so. Tests should pin down four cases. Return and keypad Enter each give one click, then the handler and the window release. Space clicks as before. Enter in a line edit clicks nothing and follows its usual path.